The file rewriter is written twice, once for Windows and once for POSIX. The naming of backup and temp files, the error bookkeeping, and the wait-and-retry loop for the exclusive lock are copied in both versions. The copies have already drifted: they split paths differently and cap name length from different sources. Any fix to this logic has to be made twice and can easily reach only one platform. I want one shared copy of everything that does not depend on the operating system. Each platform should keep only what truly differs, so both platforms behave the same.

The Windows and POSIX rewriter files each define their own InFolder, BackupPrefix, FirstFreeTempName, constructor, destructor, Fail, FailErrno and LockFile. Most of this is identical text. The lock loop is the same in both: a deadline of now plus LockWait, a pause that starts at 1 ms and doubles up to a 50 ms cap, and checks for cancellation and for the deadline with the same two messages. The only part that really differs is the single lock attempt. Windows calls LockFileEx on a byte at LockOffsetHigh with LOCKFILE_FAIL_IMMEDIATELY. POSIX calls flock with LOCK_EX | LOCK_NB.

The copies have drifted in small ways. The Windows InFolder treats either slash as a trailing separator, but the POSIX one checks only PathDelim. Windows BackupPrefix splits on find_last_of("\\/") and caps the name with a local NameMax of 255, while POSIX uses rfind(PathDelim) and NAME_MAX. So I move the shared code into one OS-independent source file. Each platform file keeps only a one-shot TryLock that returns Held, Busy or Failed. I prefer this to keeping the two copies side by side with a comment asking people to keep them in sync, because the existing mismatches show that does not hold. It is also simpler than passing a lock callback around, since TryLock can sit in the class next to LockFile. To fix the separator mismatch cleanly, the platform header gets a PathDelims string next to PathDelim, so the shared InFolder and BackupPrefix can split on every separator the platform accepts.

The error contract needs care. When TryLock returns Failed, it has already stored the OS text in FError through Fail or FailErrno. The shared loop must just return false and not overwrite that message. Busy must mean only "someone else holds it": ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows, EWOULDBLOCK or EINTR on POSIX, the same codes each loop treats as busy now. Cancellation and the deadline stay in the shared loop, so a stopped replace and a timeout still give the same messages on both platforms.

Several things have to move with the code. The shared file calls FolderOf and PathEntryExists, and each platform still defines PathEntryExists itself. These need to be reachable from the shared file, probably through declarations in the shared parts header. I need to check that PathEntryExists is not hidden in an anonymous namespace. The shared BackupPrefix uses NameMax, so that constant has to come from the parts header, and on POSIX I should confirm it matches what NAME_MAX gave. Otherwise the room calculation, which is NameMax minus the prefix length minus 2, 20 and 4, changes quietly. The header has to declare the TLockTry enum and TryLock, and the new source file has to be added to the build for both platforms.

There are some edge cases. A folder given with a forward slash on Windows must not get a second separator. A path with no separator at all must still give a bare name for BackupPrefix. A very long file name must still be cut so the temp name fits.

Tests should pin down the behaviour that is now shared. InFolder must not double separators that are already there. BackupPrefix must truncate a name that is too long to exactly the computed room. FirstFreeTempName must skip existing numbered files. The lock loop must return the "keeps the file locked" message when the file stays busy past the deadline, and the "was stopped" message when cancelled. A lock error that is not contention must come back with the OS message, not the timeout text.